When a file is opened, it is read from disc and parsed twice. The first read is done to find its series, or once more to match it against a document that is already open. The series loader then reads it again as part of that series. On a slow medium such as an optical disc, this doubles the wait before the first image appears. The opened file should be read once, and its parsed image reused for the first image of its series. Files that cannot be shown must still be skipped as before.

Today the series loader's worker goes through the series list and, for each file, calls LoadOne. That function reads the file with ReadFile in chunks, parses it with LoadBuffer, and rejects it if GetRows or GetColumns throws. Before the loader exists, the document has already loaded the opened file with the image's own LoadFile so it can ask the catalogue for the series. It then throws that image away and starts the loader. The file the user picked is therefore always read twice, and the second read uses different code and options than the first. That costs the most on a slow disc, which is exactly the case chunked reading and the afterChunk hook were built for.

The fix is to hand the already parsed image to the loader. The loader's constructor gets an extra argument holding the path and the image. When the worker reaches a series entry that names the same file, it takes that image and does not call LoadOne. For the image to be interchangeable with one the worker would have produced, the opening side has to parse the file the same way. So I split the read and parse half of LoadOne into a static ParseFile that the document and the document template can call with the same options. I also pull the size check out into a small HasSize helper. The size check stays on the loader side because it has always been part of deciding whether a file can be shown. A handed-over image with no rows or columns must be skipped just as a freshly read one would be.

Another option is to keep the probe image in the document and insert it into the delivered images by hand. That would duplicate the ordering, index and referenced bookkeeping the loader already does, and the image would arrive outside the queue. Replacing one file's load inside the worker keeps the index, the queue and the ready callback exactly as they are.

Matching the file needs care. The catalogue may list the file under a different spelling than the one the user opened, such as "./IM1" or a link. So SameFile compares the lexically normalized paths first, then falls back to std::filesystem::equivalent with an error_code so it never throws. Only the series list may consume the image, never the referenced list. The image can be taken only once, because TakeParsed moves it out. If the series list finishes without a match, I reset the image before reading the referenced files, so it is neither kept nor used wrongly. The image is taken inside the same try block as LoadOne, so anything it throws still counts as an unreadable file.

On the document side, OnOpenDocument gets an overload that accepts an image already parsed by MatchDocType. Without one, it parses the file itself through ParseFile with the document's loader options. The document template passes its read options into each document so both sides read the same way. The loader options gain a beforeRead hook that is called with each path just before it is read.

A test should use beforeRead to count reads per path. It should show that opening a file in a known series reads that file exactly once. This should hold when the catalogue lists it under another spelling, and when the image came from MatchDocType. A second test should check that a handed-over image without a size is skipped. A third should check that an opened file missing from the series list is not delivered.